Demo mode is encoded as a pair of loose fields on the panel session: a `demoMode` flag and a fake driver session of 1. Every place that enters or leaves demo mode, and every test, has to set both by hand and keep them in step. The spectrum's level range (20 dBm top in demo, 10 dBm with a module) is computed separately in two places. We want one explicit notion of what the panel acquires from (a module, the demo, or nothing), set and cleared consistently, so these cannot drift apart.

Today `SelectInstrument` writes `r->demoMode` and `r->driverSession` directly. On success it stores the module's `vi` and clears `demoMode`. On failure it calls `CloseDriver`, clears `demoMode`, asks the user, and then sets `demoMode = 1` and `driverSession = 1`. The cancel path tests `driverSession != 0` to mean "some session, real or demo", so the magic 1 matters there. `HasModule` has to read `driverSession > 1` to tell the demo apart from a module. `selectAndApply`, and the configuration code elsewhere, each recompute `yResetTop` from `demoMode`. That is the same knowledge, duplicated and easy to get half-right.

I want the session to carry a `const PanelInstrument *instrument`, null before any selection or after a failed one. `UseModule(r, vi)` and `UseDemo(r)` set it together with the driver session, and `CloseDriver` clears both. The demo then needs no fake session, so `HasModule` becomes `driverSession != 0`. The cancel check becomes "has an instrument" rather than "has a session", which keeps the demo-survives-cancel behaviour. The explicit `demoMode = 0` resets go away because `CloseDriver` and `UseModule` already define the state. The spectrum top moves behind `SetSpectrumLevelRange`, which asks the instrument for its top in dBm, so `selectAndApply` and `ApplyConfiguration` share one rule. I prefer this over simply wrapping the two fields in setters, because a per-instrument object also gives demo data and limits a natural home. The `MakeDemoData` declaration leaves the session header accordingly.

The tests that hand-set `demoMode`/`driverSession = 1` switch to `UseDemo`. They should check that `CloseDriver` leaves both the instrument null and the session 0, and that a module selection reports `HasModule`. The wrapper tests need to confirm that neither no instrument nor the demo touches the driver. It still needs a check that `SpectrumTopDbm` handles a null instrument, although `selectAndApply` reaches it after a cancel only when an instrument is kept.